Each time the tool starts, it forgets which COM port and baud rate last opened and which folder the gain files were last taken from. The operator has to pick all three again on every start. The tool should remember the port and rate that opened successfully, and the folder of the last gain file. It should offer them at the next start. A damaged settings file must not stop the tool: it should start with its usual defaults.

Today onOpenClose sets the button caption to Close once the port opens, and nothing is kept. OnInitDialog fills the lists with their defaults, which a fresh start shows as COM1 and 19200. Gain-file prompts go straight to view_.askFilePath with no starting folder. I'll give ParamDialog a settings member built on dataFolder, next to the journal. onOpenClose records "port" and "baud" only after a successful open, so a port that fails is never remembered. A restoreLine step in OnInitDialog runs before onPortListChanged. It parses the stored port with ComPort::parse and selects it along with the rate. Anything that does not parse is ignored and the defaults stay. All three gain-file commands go through one askGainFile helper. It starts in the remembered folder, keeps the early return on an empty path, and stores the chosen file's parent.

The test opens COM4 at the second rate, compares with a file under tunings, and then builds a second dialog on the same folder. That dialog should show COM4 and 57600, and a cancelled Load should still have started in tunings, so the folder is saved at choice time, not on success. The test then writes settings.ini from a literal holding a NUL, a 0xFF byte and a non-numeric baud, but streaming it as a C string stops at the NUL, so only "port" reaches the file. A new dialog must come up on COM1 and 19200 without crashing. The parser therefore has to tolerate a line without a value, and the Utf8Path helper probably covers converting the folder.